Players have no way to check that the deals are fair. The server commits to each day's seed, but nobody can see today's or tomorrow's commitment, see a day's seed once it is revealed, or learn how to verify a deal. Members also cannot look back over their own hands. Add a public fairness page at /fair. It should show the commitments, show seeds only after their day is revealed, and give the verification command. Add a hand list at /sub/hands.asp behind the member's name and password. It should list hands newest first and never show an unfinished hand's cards. Link both from the home page.

The store already keeps two server seeds at a time, today's and tomorrow's. Each has a commitment, and the seed stays empty until its day is over. Settled hands carry the revealed seed, which the existing fair-deal test checks through SettledHands. None of this reaches a browser, though. The routes in PortalServer::Route cover sign-up, scores, sessions and the download files, but no page publishes a commitment or lists a member's hands. A player therefore has nothing to compare a revealed seed against.

I'll put the new pages in their own RouteHands method and call it from Route before the installer routes. Route is already long, and these pages belong together. GET /fair renders from store_.Seeds(). That page must show both commitments and the literal line "hwatable-sim --verify-deal SERVER_SEED GAME_SEED HAND_ID SERVICE_CARDS". It shows a seed only after the store has revealed it, so the page depends only on state the store already holds. For the hand list I considered using the game session the client holds, as score saving does. Someone at a browser usually has a name and password, not a session token, so a plain form is the better fit. GET returns an empty form that posts back to hands.asp. POST checks the credentials through store_.CheckedHands, capped at kListedHands.

A failed check gives the same message, "게임명 또는 비밀번호가 맞지 않습니다.", whether the password is wrong or the name does not exist. The error page must not leak any of the member's hands. It redraws the form with the typed name filled in. The message probably sits in an element with class "error", because the success page is checked for the absence of that class.

The list has to handle an open hand carefully. It may show the game seed, the seed commitment and the deck commitment, so a player can later check them. It must never show the deck, and no server seed that is still secret may appear in it. Finished hands show the same public values. The labels "진행 중" and "기록" tell the player whether a hand is still in progress or has a record. Names containing form characters or Korean must survive the POST and the lookup. The form encoding probably needs a look in the hands page rendering too.

The home page also needs links to "fair" and "sub/hands.asp". The rank-list loop in the home page test gets reflowed so the two new hrefs fit.

The tests need to pin down several things. Before any reveal, /fair contains both commitments and the verify command and neither server seed. After the day rolls over, /fair contains the revealed seed. The GET form posts to hands.asp. A wrong password and an unknown name both give the error and no game seed. A correct login lists the open hand's row above the settled one, with the game seeds and both deck commitments, with no deck, and with no unrevealed server seed on either page. A Korean, form-character name can fetch its own list. The home page links to both pages.